A measure cannot yet build its own drawn content. It should produce the scene items for note glyphs, staff clefs and staff time signatures, and the time-tick lines of its parts, and record each glyph in its voice's alignment list so that later layout, such as direction placement, can find where a note stands. The rules need to be exact: a glyph the note font lacks draws nothing but still takes space, and ownership must be clear so that items are neither leaked nor freed twice.

Measure today offers layout queries, among them getPartNoteLine, clampCountForStyle and indexInScore. Score's direction placement already reads final positions through getItemFinalPosFrame and a note's firstAlignItem. Something has to fill those alignment lists, and the measure is the natural place because it owns the voices. I am declaring the builders on Measure and putting their bodies in two new sources, model/measure_glyphs.cpp and model/measure_ticks.cpp, so measure.cpp does not grow much further.

Ownership is the main contract to fix. Each builder returns a QGraphicsItem with no parent, and the caller adds it to the scene, which then owns it. genMeasureLines adds its lines straight to the score's scene. Placement in the list follows one rule: position 0 when the item is first, otherwise after the previous item. addVoiceAlignItem always stacks on the previous item, addAlignItem always appends to voice 0, and both return the new item's index. The integer glyphClass codes are only partly meaningful: 0, 2 through 7 have defined roles and every other value behaves as 0. Kind 5 stacks. I am writing all of this into the header comments so callers do not have to read the bodies to learn it.

The edge cases are what tests should pin down. addNoteItem3 and addGlyphItem take glyphId by non-const reference because an empty id is rewritten to "Undefined" in the caller's string. A glyph the font lacks must still advance its aligned item. addStaffClef and addStaffTimeSignature must add nothing, return null and write a debug line when the id is empty or the font lacks the glyph. genMeasureLines must draw only for parts that are output, show ticks and are aligned in time. Lengths are in millimetres, and a test should check an advance in those units.